The realtime tests only ever drive the virtual devices non-paced. The pair delivers all samples at once, and its free space is set huge so it never reports being busy. That means no test covers the case real hardware produces: devices that deliver in real time and report their own buffer use. I want a test that runs a reference and test device pair paced in real time with a fixed lag. It should check that the run still succeeds and ends with a reliable delay equal to that lag. Then a regression on the paced path would be caught.

Right now DevicePair builds both virtual devices through Spec with realTime hard-coded to false. The constructor then calls SetVirtualDeviceFreeSpace on devices 0 and 1 with 1 << 30 for both values, so the search and re-check run on every frame. That suits the existing step and drift tests, but every realtime test goes through this one path. The pacing code, where a device actually reports limited buffer space, is never exercised here.

The smallest way in is an optional paced argument on DevicePair that defaults to false, so the existing callers keep their behaviour. Spec takes the same flag and puts it into spec.realTime. When paced is set, the constructor returns before forcing the free space, and the devices report their own buffer use. I prefer this to a second fixture class, because the generator lambdas, the NoiseAt signal and the frame limit should stay the same for both modes. Only delivery timing should differ. The comment above the constructor needs to describe both modes, replacing the old "never busy" comment.

The new test uses a constant lag of 200 over 4 * kRate frames, paced. It calls RunDevices with the same 100000 and nullptr arguments the other tests use, and asserts goResult is 1 and that frames is not empty. The last frame's status should be DELAY_STATUS_RELIABLE and its delay exactly 200. A constant lag keeps the expected value exact with no tolerance. Four seconds is probably enough for the search to settle while keeping the runtime tolerable, since a paced run takes roughly real time. The test is worth it only because it pins the end state a real-time device setup must reach.

One edge case is whether RunDevices stops cleanly once the paced generators run out at total. The generator already clamps its count to zero past the end, so input should end the same way. I still need to confirm that RunDevices' timeout (the 100000 argument) comfortably exceeds a four-second paced run. If it does not, the test would fail for the wrong reason.